curling-match needs clearer failure reports and a consistent exit code. When the game record cannot be opened or a line cannot be written, the program prints only the path and says nothing of the cause. Command-line errors exit with whatever code CLI11 picks, though the program promises 2 for every usage error. Failures should name their real cause, usage errors should exit 2, and --help should still exit 0.

In OneGame the record writer is checked twice. Before play, a failure prints "cannot write" plus the path. After play, it prints "writing … failed; the record is incomplete". Both messages build their own wording around record_path and never say why the write failed, such as a full disk or a missing permission. GameRecordWriter now has an error() accessor. Using record.error() in both places lets the cause appear, and I keep the "; the record is incomplete" suffix after the game, with kExitUsage as the return. I should check that error() already names the path, or the message loses it. The comment also changes: the game stops at the first line that cannot be written.

main uses CLI11_PARSE. That macro returns app.exit(e) directly, so each parse error gets its own CLI11 code, not 2. The shared ParseMatchOptions maps any nonzero code to 2 and keeps 0 for --help. I call it and return the code when it gives one. This is better than a local try/catch because tournament and other front ends probably parse the same way. Tests should check that a bad option such as --time=inf exits 2 with the message on standard error, and that --help exits 0.